Today the `rep movsb` threshold for the band variants is read lazily. The first copy long enough to maybe reach the band queries CPUID and writes the shared threshold from inside the hot copy path. That costs an extra check and can cost a first write on a copy call. The threshold should instead be settled when the variant is chosen or forced, so copies only read it.

Right now the threshold starts at a sentinel, `unread_movsb_threshold`, which is one below half the smallest L1d. `known_movsb_threshold` compares against that sentinel and calls `read_movsb_threshold` on the first miss. The public `bmove_movsb_threshold` goes through that same lazy path, and the copy path probably does too. I want the read done once, where the variant is picked. So `chosen_variant` becomes a wrapper around the forced-or-best selection. When the selected variant has a band, it calls `set_movsb_threshold`, and the name-forced path in the other file does the same. Variants without a band never touch CPUID for the cache size and never write the threshold. The initial value becomes the assumed-L1d threshold, so that `movsb_threshold_for_l1d` must be constexpr. With the sentinel gone, the query function just reads `movsb_threshold()`. A test build that defines `BMOVE_MOVSB_THRESHOLD` keeps its fixed value, because the setter compiles to nothing then. Several threads may choose at once and each store the same value, which stays a relaxed atomic store.

The variant entry template also stops passing itself into `copy`, which probably fed the lazy read, and that needs a look in `copy`. Tests should pin down two things. After a band variant is bound, `bmove_movsb_threshold` equals half the clamped L1d size even before any long copy. For a non-band variant it reports 0.